The helper that creates a named push button is private to the main window's source file. Other dialogs now being ported, such as the options and update windows, need the same thing, and they also need named check boxes. Language packs find controls by name, so every one needs an object name.

Right now dialog_parts offers NamedLabel and OkCancelButtons to every form. The main window keeps its own NamedButton in an anonymous namespace, which means no other form can call it. The new windows the main window is gaining (options, update check, font, type settings, sources) need buttons and check boxes that carry object names, because the language packs look up controls by name. Copying the helper into each form would spread duplicates. So I am moving NamedButton into dialog_parts as it is, and adding NamedCheck next to it, built the same way: construct the widget with its caption and parent, then set the object name.

The header gets forward declarations for QPushButton and QCheckBox. The source file adds the QCheckBox include. It probably already gets QPushButton from the include it uses for OkCancelButtons, but I should check that. The copy in the main window has to be deleted, or the unqualified call there becomes ambiguous. The main window then includes dialog_parts.h. A test should confirm that each helper returns a widget with the given text, parent and objectName, so that findChild by name works.